The stream-copy join refuses some inputs that Linux allows. If a file's name contains a line break, the concat list cannot hold it, so the job fails with a "line break" error. Names whose bytes are not valid UTF-8 may also not reach ffmpeg exactly as they are on disk. Every file the user can name should be joinable by copy: quotes, colons, non-UTF-8 bytes and line breaks all included. A name that really does not exist should still fail, with the usual "Cannot read the input file" message.

Today ConcatList builds a QString that starts with the ffconcat header. For each path it writes a quoted line of the form file 'file:…', escaping single quotes as '\''. If a path contains '\n' or '\r', it returns an empty string and sets an error mentioning a line break. The list goes to a temporary file as UTF-8, so a name whose bytes are not UTF-8 is probably changed on the way and no longer names the file. ffmpeg's concat demuxer reads the list line by line. No amount of quoting gets a line break through it, so rejecting those names is the wrong answer.

My plan is for ConcatList to return raw bytes. Each name is turned back into its exact on-disk bytes, the inverse of how RawNames maps bytes into QString (NameFromBytes in tests). For a name with a line break, I open the file myself without close-on-exec and write file 'file:/proc/self/fd/N' in its place. ffmpeg inherits the descriptor, and /proc/self/fd resolves in ffmpeg's own process to the same open file. A symlink or a hard link in the temp directory would be the other option, but that needs a writable place and cleanup, while a descriptor goes away with the process. Opening also checks that the file exists. A missing file then gives "Cannot read the input file: " followed by the path, which the test matches only up to the break.

ConcatList gains a std::vector<int>* for the descriptors it keeps open. The caller stores them in a holder that closes them when the run ends. I also have to make sure the ffmpeg launcher does not close inherited descriptors. That needs a look in FfmpegRun. The list file must be written as bytes too, so the QTemporaryFile helper that wrote UTF-8 has to change.

The test becomes a table of four cases. The first has quotes and a colon, as before. The second is a non-UTF-8 byte 0xE9 that must come through untouched. The third is a real file whose name contains a line break, in a QTemporaryDir; its entry is /proc/self/fd/{fd}, filled in from the returned descriptor. The fourth is a missing name with a break, which must give an empty list and the error prefix. For every descriptor returned, the test reads it back through /proc and checks that it holds "a film", which shows it is the right file, then closes it so the test leaks nothing.